Traceback entries for the asi module's functions show the line where each function's row sits in its own source file. A traceback entry belongs to the module frame, so it should show where that frame binds the function, in the binding table's file. This also keeps the row tables free of line bookkeeping.

Today every FunctionRow carries a `line` field set with `__LINE__` where the row is defined, and handle_error_code_row does the same. The vectorcall paths pass `row.line` to add_traceback, and check_status passes `handle_error_code_row.line` with a hard-coded qualified name. The module frame, though, names the source file that holds the binding order. So the line number refers to one file while the entry points into another. My fix is to drop `line` from FunctionRow. Instead, the binding table becomes name/line pairs, each taking `__LINE__` on its own entry. new_function then takes that `line` and stores it on the FunctionObject. I could have kept the field in the rows and patched the numbers, but the binder is the only place that knows the frame's lines.

A new add_function_traceback(PyObject*) builds the entry from the object's stored traceback_name and line. That way callers stop repeating the name string and the line lookup. check_status should call it on `state.handle_error_code`, so the handler has to be created with a line too. bind_functions probably needs a look to see where that line comes from, since the handler is not in function_order. The stray `init_traceback_line` may also need a new home. Every other new_function caller must pass a line. A test should raise through a module function and check that the traceback line matches that function's entry in the binding table.